The reporting screen can build a PDF report and save the project, but it has no way to get the product schedule out as data. Users who need the products of every room with supply in the project, for ordering or for a spreadsheet, have to copy them from the report by hand. An "Export schedule" button on the reporting screen should be added. It asks for a file name and writes the schedule for the whole project, as CSV or as an Excel workbook when the name ends in .xlsx. The error strip should then say where the file went, or that it could not be written.

Today TFrm_Reporting offers "Create pdf report" and "Save Project" beside each other in the continue row. WritePdf reports its outcome in the error strip with message 618 or 578. Nothing writes a product schedule. A schedule builder probably exists, or needs a look, under reporting/ProductSchedule.h. I plan to use it for the project's rooms instead of going through the PDF report. That way the export does not depend on which report sections or which scope radio button is picked.

I'll add a button, Btn_ExportSchedule, next to Btn_MakePdf, with short help message 712. I'll also disable it in ShowWorking while a background build runs, because the build changes the rooms. The clicked slot opens a QFileDialog like MakePdf does and passes the chosen name to a public WriteSchedule(FileName). The test can call that directly. A name ending in ".xlsx" becomes a workbook and anything else becomes CSV. I'll write through QSaveFile so that a failed write leaves no half-written file. Success shows message 710 and failure shows 711, both with the path run through QDir::toNativeSeparators. The two edge cases to handle are a folder that does not exist and an empty dialog selection, which should do nothing.

The test opens reporting for "Office" and clicks "Export schedule". It answers the modal dialog through a singleShot that selects a CSV path in a QTemporaryDir and accepts. It then checks that the strip shows 710 with the native path, and that the file names every room for which RoomHasSupply is true. Next it calls WriteSchedule with an .xlsx name and checks that the file starts with "PK", since a workbook is a zip. Last, a path inside a missing folder has to give 711. The test needs QDir and QFile includes.